When -samples is used, the simulation still keeps its cache. Each random batch changes about half the var inputs, so the cache can skip almost nothing. It only adds comparisons and per-gate table memory. Sampling runs should not pay for it, and the help text should say so.

Today simulation_settings fills config.sampling from sampling_settings(args) but leaves config.use_cache alone. A -samples run therefore keeps the cache on, the same as an enumerating run. The cache pays off when consecutive batches differ in few inputs, as they probably do under enumeration. Random batches flip about half the var inputs each time, so almost every gate has to be recomputed anyway. The cache then only costs the comparisons and the memory of every gate's table. That memory matters when -limit-memory is set.

I'll turn the cache off right after config.sampling is set, whenever it holds a value. I'll also note "(no cache)" in the -samples help text so users know. I considered adding a user-facing cache flag, but no such option appears among the arguments handled here. Forcing the choice is simpler and avoids a setting with nothing to gain. I still need to check that the simulator honours use_cache = false on the sampling path and that any memory prediction drops the table memory. A test should confirm that settings built with -samples have use_cache false and that settings without it keep the default. It should also check that sampled counts stay the same for a fixed seed and replicate.